UI text lookups across the main form, the browse frame and the document code still name their message keys with free-form string literals, such as "ErrorCaption", "OpenFileHint" or the "TileWeave" section with "New_Weave". A misspelled or stale key compiles without complaint and only turns up at runtime as missing or wrong text in a dialog or menu. I want every one of these call sites to name its key in a way the compiler checks, so typos and removed keys are caught at build time. The user-visible texts should stay exactly as they are now.

Today `GetUiMessage` takes a `QString` key, and `GetUiString` takes a section name plus a key. In `OpenChild` alone there are five lookups: "OpenFileHint", "FileExistHint", "FileAlreadyOpen", "UnilitedName" and "ErrorCaption". `refusePicture` and `fileNew` add more. Elsewhere the browse frame keeps its own `tileWeaveText` helper to pair "TileWeave" with a `QLatin1String` key. Nothing links these literals to the language resources, so a typo like "UnilitedName" versus some intended spelling is never flagged. Whether that odd spelling is intended is unclear, but it has to stay as the resource key now reads.

The fix is to give each section a scope of named keys, `UiKey::String` for the general messages and `UiKey::TileWeave` for the tile-weave texts. The lookup functions then take those, so an unknown key simply fails to compile. I considered a set of `QStringLiteral` constants, but it only moves the literal and doesn't stop a caller from passing an arbitrary string. A typed key with overloads does, and it also folds the section into the key. That lets `GetUiString(UiKey::TileWeave::New_Weave)` drop both its separate section argument and the local `tileWeaveText` helper. The identifiers copy the existing key spelling, underscores included, so that mapping them back to resource names is mechanical.

Edge cases are few. Some call sites pick a key with a ternary, such as `NoWeaveLibrary` versus `NoPatternLibrary`, `HideGridLine` versus `DisplayGridLine`, and `AskDeleteWeaveLibrary` versus `AskDeletePatternLibrary`. Both branches have to share one key type, which they will within one scope. Chained `.arg(...)` calls on the result must keep working, so the return type stays `QString`. The "..." suffix on the weave-library menu text stays at the call site. `UnilitedName` is still followed by the child count plus one.

This has to land everywhere at once. That covers the main form's open, new and refuse paths, the command and grid-line code, the right dock and weave-library setup, `TDocument` save, close and sample-card messages, and `TFrameBrowse`. I also still need to check whether any caller needs the old string-taking overloads. A test should confirm that each key resolves to the same text that the old literal returned for at least one loaded language. It should cover both the `String` and `TileWeave` sections and include one ternary site. It should also check that no key maps to an empty string.